When the database is stored before its journal has ever been read, the plays mark is not written beside the iPod it belongs to. A kill at the wrong moment can then bring plays back wrongly. Plays brought back after an interruption must count once, on the track that was played.

In IPodDB::Store, once play records are taken (folded, consumed or On-The-Go) and a journal exists, I call journal->MarkPlays with the CRC pair. But nothing makes sure the journal was ever Read for this iPod. A journal that was never read has no root, so the mark it writes probably does not sit next to this iPod's files. A restart after a kill then does not find it, and the plays get handled again. I want the journal to report its root through a small Root() accessor, empty before the first Read. Store should call journal->Read(base) only when that root is empty. Then an already-read journal keeps its state and is not reloaded. Making every caller read first would also work, but it is easy to forget, and Store is where the mark is written anyway.

The fault test KilledAtEveryCallPlaysBroughtBackAreCountedOnce expected a play count of 2 on every track. That is too loose. Only track "B" was played. The other tracks arrived afterwards and must show 0. So the test should check that per track by name, and still check that libraryPlays counts the plays once at every kill point.